Some lines in the batch-commit code, and in the payroll code, run past the project's formatting column limit, so the formatter check flags them. The folder-syncing step in the batch commit also goes through a small one-off helper that callers have to look up to understand what gets synced. I want these spots to match the formatter's output and the sync step to read plainly where it happens, with unchanged guarantees: the temporaries' names and then the renames must still be durable in every folder that holds a target.

Right now `commitFileBatch` calls `otherFolders(folder, targets)` in two places, after writing the temporaries and after the renames. The helper collects each target's parent folder when it differs from `folder`, skips duplicates with a `std::find` over what it has gathered, and returns a vector that the caller then walks with `syncFolder`. It exists only for those two loops, and building a vector to deduplicate is more machinery than the step needs.

I'll drop the helper and write the loop where it is used: for each target whose `parent_path()` is not `folder`, call `syncFolder` on that parent. I considered keeping the deduplication, but it means a second container or a search at each call site. The cost of leaving it out is that a folder holding several targets reached through links gets synced once per target rather than once. Syncing a folder again does nothing harmful, and batches that follow links out are probably few and small, so I accept the extra calls in exchange for simpler code. The order stays the same: `folder` first, then the other folders, before `at(BatchStep::Synced)` and before `at(BatchStep::Renamed)`. Without the helper, `<algorithm>` may no longer be needed here, and I need to check whether anything else in the file uses it before touching the include. The `forEachSideBySide` call in `writeTemporaries` is only rewrapped.

Tests should cover a batch where every target sits in `folder` and one where several targets share another folder. Both must still pass the crash-at-step checks, and the formatter check must come back clean.